When a line (or several) is pasted at the calculator's "continue?" question or at the pause, and the terminal or console does not mark the paste, the first pasted character is taken as the answer. A paste that begins with n can end the program. A paste should never answer the question: its lines belong to the prompts that follow, and only a key typed afterwards answers. On Windows, a failed read of standard input should end with status 1 and an error, as it does on Linux. The usual Windows help names (/?, /h) should work. These behaviours need tests.

The wine and terminal paste tests in colagens() assume that the answer key and the pasted line arrive as one burst. "s1 X V\r" is sent at the question: the s answers, and the rest waits for the next prompts. Once the console keyboard treats any burst that contains a line end as a paste typed ahead in full, that case describes the very bug I am removing. I rewrite rajada_na_pergunta and apagar_na_rajada so the line is pasted alone at the question. A separate s step at that same question then answers, and the expected screen and output stay as they were.

A new timing problem follows. In conduz, a step at a question or pause waits for key mode and types at once. When the step before it pasted at the same question, the typed s could join the paste's burst and be swallowed as typed-ahead text. A short sleep after esperaModoTecla, a quarter of kAntesDaRajadaUs, keeps that key in a burst of its own. Making conduz track which step pasted would be more precise, but the sleep is cheap and covers every case.

Two cases pin down the edges. In tres_ciclos_colados_na_pergunta, three full cycles are pasted at once. Each one must run only after an s typed at a question, and the last question takes an n. In colagem_que_comeca_por_n, the paste "n\r1 X V\r" must not end the program. Its n goes to the menu prompt and shows "Opcao Invalida", then the line after it gives XV.

I also want proof that in a console window someone can see, fully redirected streams do not make the program wait unseen for a key. NaJanela runs wineconsole under xvfb-run. It skips when xvfb-run is missing, or fails when ROMANOS_EXIGE_WINDOWS is set. Timeout -s KILL ends the run instead of executa's deadline, so xvfb-run can still take its X server down, and a killed run reports 137. With stdin and stdout both redirected, the run must exit 0, and the output file must match the Linux run on the same input. With only stdin redirected, the question is visible and must still be waiting when killed, so 137 is expected. This needs cstdio for std::remove and iterator for istreambuf_iterator.

The old EntradaFechadaEhFimDaEntrada test expected a closed stdin to end cleanly with status 0. Under wine, though, the loader puts a handle to the current folder where a closed stdin would be, so it behaves exactly like "< .": reads fail. A failed read is not end of input. The new test runs both redirections and expects status 1 and "romanos: erro de leitura: " followed by the system's reason on the same line, checked by finding the '\r' strictly after the reason starts. Stdout must hold only the banner and menu, so the failure was not treated as the end of input.

Finally, AjudaComOsNomesDoWindows checks that /?, /h, /H, -h and --help under wine each print exactly what Linux's --help prints and exit 0. The help must not read the input it is given. An unknown /x must still exit 2, so accepting slash names does not quietly accept everything.